Rendering a MIDI or RMID sound today yields audio that runs on past the song's real end, because the synth keeps producing blocks until its player reports it has stopped. The decoded sound's length should match the song's own duration, as set by its events and tempo changes, to within about a frame. This matters because decoded sounds are compared against the walked duration and may be exported as WAV files. Songs that would exceed the frame budget should also be rejected as too costly before any rendering starts.

Right now RenderMidi adds the bytes to a fluidsynth player, starts it, and writes kBlockFrames blocks while fluid_player_get_status reports FLUID_PLAYER_PLAYING. The player does not stop exactly at the last track's end, so it keeps playing for a while afterwards. That leaves trailing audio, and the output is always a whole number of blocks. The walk of the file already knows the true length from its events and tempo map, so I want to use that as the authority.

I'll call WalkMidi on the bytes and convert DurationMs to frames at limits.MidiSampleRate. If that count is greater than limits.MaxFrames, I return TooCostly straight away and skip rendering a long song only to fail partway through. The loop then runs while fewer than length frames are made and the player is still playing. The last block is shortened to whatever is left, and Append receives frames times two samples, not a full block.

The old check that turned an unparsed file into Refused, using zero total ticks and no samples, goes away. A file whose walk gives zero duration just produces an empty sound. It still needs a look whether callers, via the walk verdict or something like CheckSound, still mark note-less or unparsable MIDI as damaged. The new tests expect "midi without notes" to come out Damaged, which points to the walk verdict handling that case. The Append budget check stays as a backstop. A test should confirm that type 0, type 1 and RMID builds decode to within 1 ms of the walk duration and are not all zero.